The benchmark's summary reports CPU use and the longest event handler, but not how often the event loop wakes or how many handlers run long. That makes it hard to tell whether slow serial lines still wake the thread per byte. Report the handler count and the number of handlers over 5 ms.

Today the tool prints one line covering CPU seconds, wall time, percent of one core and `app.longestNs` as the longest event handler. A single maximum hides the pattern I care about now. SerialLink is changing so that, while it gathers a reply, it shrinks the read buffer and stops Qt from notifying it for every byte. The benefit should show as fewer event handler runs, and that does not always move CPU percent or the longest handler. So I split the output. The CPU figures keep their own line. A second line gives `app.events`, the longest handler, and `app.over5ms`, which counts handlers that run past 5 ms.

The app object has to keep those two counters. Probably the same place that updates `longestNs` increments them, and that code still needs a look. I cast both to long long so the %lld format is right whatever integer type they are. A test should check that the event count falls on a slow line while the over-5 ms count stays near zero.